The job-form tests carry setup and leftovers that other test suites are now dropping. Each fixture repeats its own language initialisation and console silencing. Some code does nothing: an unused local host class, an empty extra argument to the package builder, and a string replace that inserts nothing. The panel test gets its event log back through a subclass destructor that copies it out. I want these tests trimmed to the shared conventions the other app tests now use, with the same assertions. They should be easier to read, and no test should depend on when a form is destroyed.

Today `JobForms::SetUp` calls `cSOPKGLang::init()`, applies `eLangENG`, and clears `gConsoleMessages` by hand before it sets up the headless maker. The manager and update-flow tests are moving that same sequence into one apptest helper. They are also moving their copies of the modal script, the pump loop and the server environment into shared code. This fixture should use the same helper instead of keeping its own copy. I still need to confirm that the helper really covers all three steps, including silencing the console. If it does not, this fixture would start printing messages.

The language test has some dead weight. It passes an empty `extra` string to `makePackage`. I believe the builder has a default or an overload for that argument, but I'll check before dropping it. It also calls `text.replace(text.find("eula = "), 0, "")`, which changes nothing. Worse, if "eula = " ever left the scenario template, `find` would return npos and `replace` would throw instead of doing nothing. The uninstall test declares `class cHost : public cUninstallInitUI {}` and never uses it. All three can go without changing what the tests check.

The panel test is the only place where behaviour shifts slightly. Right now `cForm` keeps its own `log` vector. A derived `cKeep` copies that vector into the test's local `log` in its destructor. The final `EXPECT_EQ` is therefore only right if `modalWindow` has already destroyed the form by the time it returns. That is an ownership detail the test shouldn't rely on. I'd rather give `cForm` a pointer to the test's vector and write into it directly from `onAction`. Then the "started" and "ended 5" entries are in place as soon as the actions arrive, whether or not the form is ever deleted.

There are a few edge cases with the pointer. It is a raw member with no initialiser, so it must be set before `modalWindow` runs. `onConstruct` doesn't touch it, and job actions only arrive after the panel has started, so assigning it right after `new cForm` is enough. The vector lives on the test's stack for the whole modal call, so it outlives every write.

The expectations stay as they are. The modal call must still return 9. The log must still read exactly "started" then "ended 5". The language test must still see the three languages and the uninstall test its confirmation texts. If anything fails after this, the likely cause is the shared helper behaving differently from the old inline setup, so that is the first thing I'd compare.